The reader shows no headings between verses. The clearest case is Psalm 119, whose Hebrew letter headings (ALEPH before verse 1, BETH before verse 9, and so on up to TAU before verse 169) are missing, so the acrostic sections run together. The markup table now carries a heading per verse. Each heading should appear centred above its verse, in the text's colour, with the Hebrew letter beside its name. Jumping to a verse that has a heading should show the heading too and not leave it just above the view. Older tables without headings should still fall back to plain text.

Today the chapter view paints one extra thing over the laid-out text: the paragraph marks. In paintEvent it walks the visible blocks and stops at the first block whose layout box starts below the shown area. A verse with a heading has nowhere to draw it. The document holds only verse text and titles, and nothing reserves room between verses. The markup side is being taught to read a Heading field and to give a headed verse's block a top margin of about one and a half heading lines, rounded up to whole pixels. The heading text and its char format go into block properties, and headingOf hands back a HeadingLine with text, font, height and side indents. My part in the view is to draw it.

I won't insert the heading as a block of its own. That would change the document's text and positions, and verse copies, selection and the "blockAt" indexing probably rely on blocks being verses or titles. Drawing into the verse's own top margin keeps the text untouched, the same way the paragraph marks are drawn. So for each block I take headingOf against the document's default font. The stopping test widens to box.top() minus the heading height, because a heading can be visible while its verse is still below the view. I then paint it one heading-height above the verse's box top, shifted by the scroll offset.

paintHeading centres between the document margins plus the block's left margin, text indent and right margin, which mirrors how the chapter heading is centred. It uses the format's foreground if it sets one and the palette's text colour otherwise. The letter and the name are measured separately, since the letter has its own font, and drawn side by side as a pair. I force left-to-right so a Hebrew letter doesn't flip the order. The name's rect gets one extra pixel so rounding doesn't clip its last glyph. The horizontal scroll value is subtracted as well.

Scrolling needs care. Navigating to a verse puts its first line at the top, and the heading sits in the margin just above it, out of view. showHeadingAbove(position) checks that the block carries the heading property. It also checks that the scroll value is within floor and ceil of that line's top, so it acts only when the verse really sits at the top. Then it scrolls up by the block's top margin. That margin is whole pixels, so the value lands exactly. The callers that jump to a verse will need to call this, probably after showWholeTopLine, and that still needs a look.

Tests should open Psalm 119 and check that ALEPH, BETH and TAU sit above verses 1, 9 and 169, and that verse 10 has none. They should also check that a markup table from before headings, which lacks the Heading field, leaves plain text and does not crash.